Reading a process's state from /proc/PID/stat happens in two places today: once in the secrets test file and once inside Terminal::is_stopped. The two copies handle a short or truncated stat line differently. There should be one shared helper in the test support code, used by both.

The secrets test file has its own process_state. It finds the last ')' in /proc/PID/stat and takes the character two places after it, or returns "" when there is no ')'. It does not check that this position is inside the line, so a truncated line that ends right after the name makes substr start at or past the end. Terminal::is_stopped repeats the same parsing with a bounds check added, and compares the result against 'T'. Keeping two copies is how they drifted apart.

I'll move process_state into the shared test helpers and declare it in the header next to open_fifo_writer. I'll give it the bounds check, so it returns "" when the line is too short as well as when the process is gone. is_stopped then becomes a comparison of process_state(program_) with "T". The test file pulls in the shared function with a using-declaration, so waits_in keeps working as it is. A test should pin down that a vanished pid gives "" and that a sleeping process gives "S".